When a Recordset opens a plain SELECT on a table whose primary key has a text column, keyset paging is given up. The driver then holds the entire result, unless the first page already contains every row. Large tables keyed by codes or names therefore lose paging completely. Text keys should page correctly too, including keys in non-ASCII or non-default collations such as latin1_german1_ci. Every row must still come back exactly once, in the server's key order.

Right now canContinue accepts a key column only when isIntegerType holds for its field type. The reason is that the key values are bound as plain "?" parameters. For integers, the server compares them exactly the way ORDER BY sorts them. For a text key the bound string may be compared under a different collation or character set than the column's own. If "a" < "B" or 'ä' sorts differently under the comparison than under ORDER BY, the next-page condition can skip rows or repeat them. The fallback to the whole result is correct but wasteful. I want text keys (but not long text) accepted whenever I can work out their collation. Each bound text is then written into pageStatement as an expression converted into that collation, and integers keep plain "?". That needs the table name in the pager, so the constructor takes it. prepareKeyValues probably looks up each column's collation, which is where QHash comes in. It returns false when a collation is unknown, and the statement then runs as it stands.

I'm also folding canContinue and firstPageIsAll into a single servesAllRows(firstPage, fields), which Recordset::Open calls. It checks firstPageIsAll first, so a one-page result never needs the collation lookup. It clears m_keyColumns on failure, so a rejected pager leaves no key columns behind. Tests should build a utf8 table whose keys mix 'a', 'B', 'ä' and 'Z', and a latin1_german1_ci table. For both, the test should check that the paged count and SUM(v) match the statement's.